SnowObjectBase has its own code for two jobs that other plugin objects need too: finding the first node that references the object, and merging a listed node's mesh into a target mesh in the object's space. The logic is written inline, so it cannot be shared and will drift. Make these jobs reusable, with SnowObjectBase behaving exactly as it does today.

Right now FindOwnNode runs a NodeEnumProc with stopAtFirst set through DoEnumDependents and takes the first node it collects, then whitens that node if asked. MergeNodeList reads each INode from the param block. For a non-null node it gets a TriObject with GetTriObjectFromNode, and a std::unique_ptr with a DeleteThis deleter frees the copy only when deleteIt says the conversion made a new one. It builds the relative matrix from node->GetObjectTM(t) * toOwn, then attaches and applies the mesh to target(node) through delta. None of this is specific to snow. I want the node lookup moved into a FindFirstNode(this) helper beside the others in NodeHelpers.h, and the per-node merge moved into MergeNodeMesh(node, t, toOwn, delta, target). Then the loop only fetches the node and skips nulls, and the <memory> include can go from this file.

The helper has to keep what the inline code does now. A null TriObject is skipped. The converted copy is freed even if AttachMesh or Apply throws. A mesh the node owns is never deleted. FindOwnNode still returns early when ownNode is set, and it whitens only a node it actually found. Tests should cover three cases: a list containing a null entry, a node whose object has to be converted, so the copy is freed once, and a node that is already a TriObject, so nothing is freed. They should also check that the merged vertices land in the object's space through toOwn.